The test fixtures that run the order tables on either the table files or a fresh server database still use the old store type and the old instantiation comment. They no longer match the shared test header, which has a shorter store enum and one macro for running a suite on both stores. The fixtures should follow it so the tests build and read consistently.

This header builds OrderTables on top of TableFolder and takes a store argument that defaults to files. StoreTablesTest is a parameterised base that hands GetParam() to the tables. Both still name TableStore. The comment tells readers to instantiate with INSTANTIATE_TEST_SUITE_P using allTableStores() and tableStoreName. In the shared header the enum is now Store with the values Files and Server. allTableStores and tableStoreName are gone and storeName takes the place of tableStoreName. Suites are expected to use TAVREL_ON_BOTH_STORES(suite), as the undo tests already do. As things stand this file no longer compiles against that header.

The fix here is mechanical. I rename the type in the OrderTables constructor, in the TestWithParam base and in the GetParam call, and I point the comment at the macro. I leave the behaviour alone: files remain the default, and tests that want the store ask GetParam() because TableFolder stopped recording it. Any other suite that still instantiates with the old names needs a look. The real check is that every parameterised suite builds and runs under both stores.